The byte writer used to serialize animation and mesh-library files lives in a tools-only common folder under a tools namespace. Platform code, such as the particle file writer, also needs it. The writer should sit in the core base library next to the byte reader. That way runtime and tool code share one little-endian writer, and it can be tested together with the reader.

The animation writer includes the tools common ByteWriter header and passes a tools::ByteWriter through WriteEnvelope, WriteAnimation and WriteMeshLibrary. The writer's API stays the same: Count, U32s, F32s, String, U32 and the rest. Only where it lives and its namespace change. Once the writer sits in Core/Base beside ByteReader as base::ByteWriter, this file needs two edits. The include changes, and every tools::ByteWriter becomes base::ByteWriter. The byte layout it emits stays the same.

I am moving the writer rather than keeping a tools-side alias. An alias would leave two names for one type, and platform code such as PtcWriter would still reach into tools. The other users of the old header need the same rename, and the build files and the old header location still need a look. A test should pin down that the writer's output round-trips through ByteReader. It should check little-endian byte order, a length-prefixed string, a Count that writes the element count, and raw Bytes with the right total size.